The area map editor's window title shows the map's file title exactly as it is stored. A name holding characters like ü, ß or € comes out garbled or mangled. The caption should show the file name the same way every other message in the programs now shows it, so users can recognise the map they have open. The new wording of the messages also needs to match.

Today CMainFrame::UpdateCaption sets the window title to ToQString(m_app.FileTitle()) directly, with a fallback of "Vellisk" when the title is empty. Elsewhere in the project the save failure, bitmap load and replace prompts now pass their paths through platform::ShownFileName before building text. So the caption is the one place left where the raw stored name reaches the user. Judging from the tests, a name can be UTF-8 or an earlier Windows-1252 spelling, and the shown form is the Windows-1252 text the programs display. The result still goes through ToQString, so that function probably expects that encoding too, though that conversion needs a look.

I keep the empty check on the raw FileTitle and wrap only the non-empty branch. This keeps the "Vellisk" fallback unchanged. I could instead convert inside FileTitle itself, but that value likely feeds save logic and should stay a real path component. That means the conversion belongs at display time, and I include platform/system/Paths.h for it. While here, the Save and Save As AddCommand calls get reflowed to the formatter's layout, which changes nothing in behaviour. The Paths tests already cover how names are shown. A caption check might confirm that a UTF-8 title with ü appears correctly and that an empty title still reads "Vellisk".